When a dump script, log or dump file is being written and the disk fills up or a size limit is hit part-way, the result is poor. The old file from the last run may be gone, a truncated file may be left behind, and the user is not told why. A failed write should leave the previous file exactly as it was and remove the partial one. It should also report the system's reason next to the file's path. Writing to a path that is a symbolic link should replace the file the link points to and keep the link itself.

The platform layer offers atomicWriteFile, which only answers yes or no. Its test checks that it leaves just the final file with mode 0600 and fails for a missing directory. The dump writes its work script through a QTemporaryFile and a stream. The log writes and flushes without looking at the result, so a full disk goes unnoticed or turns into a vague failure later. What is missing is a writer for large, piece-by-piece output that keeps the errno of the first failure, says it in words, and never touches the target until everything has been written.

I am adding a replacing writer, ReplacingFile. It creates a hidden temporary named after the target in the same directory, with mkostemp, so the final rename stays on one filesystem. It writes pieces with writev, handling EINTR and treating a zero-length write as ENOSPC, and records only the first failure. After a failure every later write returns false, and commit fails too. failureText puts a caller's verb together with the quoted path and the reason. The new mode comes from the existing file, or from 0666 minus the umask, masked by the requested mode. If the path is a symlink to an existing file, the writer follows it to the canonical path. A small replaceFile wrapper returns the error text, empty on success. I use this instead of widening atomicWriteFile, because the dump needs to stream many blocks and keep writing with the reason at hand. The dump code then switches its script and log to this writer, throwing the failure text when a log write fails.

The test has to force a mid-stream failure without needing a full disk. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that writev returns EFBIG instead of killing the process. The first 3000 bytes fit. The next two pieces of 3000 bytes each do not fit, so that write and then commit must fail. I restore the limit and the signal handler before any expectation, so a failing check cannot leave the process limited. The expected text "File too large" comes from strerror, so it probably assumes an English C-library locale.

The test pins down five things: the error text, the formatted failure message with the path, the old contents "last night" unchanged, and a directory listing that includes hidden files and shows only nightly.sql, so a leftover dot-temporary would be caught. replaceFile into a missing directory must return "No such file or directory". A second test writes through a link and checks that the link is still a link and the target now holds "new".